The MNA evaluation entry points do nothing at the moment. `eval_mna`, `eval_mna_block` and `eval_mna_sparse` leave the Jacobian and residual untouched, and `eval_mna` always reports "not limited". `conductance_matrix` returns all zeros, and `update_limit_history` only fills NaNs. Because of this, no circuit can actually be solved.

These functions need to stamp every element into the dense, block and sparse outputs. They also need to:
- apply gmin where appropriate;
- honour junction and op-amp drive limiting against the history;
- respect the configured bypass tolerance;
- report whether any limiting happened.

Newton iterations depend on all of this to converge.

Right now every evaluation function in this file is a stub. `eval_mna` ignores all of its arguments and returns false. `eval_mna_block` and `eval_mna_sparse` have empty bodies. `conductance_matrix` just sizes its output to n·n zeros. `update_limit_history` resizes the history to the element count filled with quiet NaN. Only `set_bypass_tolerance` does real work: it builds a NaN-filled `bypass_cache` per element when the tolerance is positive. The whole stamping path is missing, so a solver calling these gets a zero Jacobian and no residual.

I want one shared body instead of three near-copies, because the three variants differ in only two ways: whether limiting history is in play, and whether gmin is added to the diagonal. I'll write an internal `eval_core` taking a nullable history pointer and a `with_gmin` flag.

The element loop dispatches on the variant:
- Diodes get their own path, since they combine limiting with bypass.
- Pmos gets its own path for bypass.
- Op-amps get drive limiting only when history is present.
- Everything else goes through the generic `stamp_element` with the law flags.

A reduced stamp, if present, is added at the end: each row adds g times the node voltages plus lambda times the source term, and ground rows and columns are skipped. I still need to confirm that the law, limiting and stamp helpers I rely on have the signatures I assume.

For diodes, a NaN history entry means "no previous point", so I skip `junction_limit` in that case. Otherwise I limit against the stored voltage and write back the limited value. The limited flag is computed as `!(v_star == v)` so that a NaN voltage also counts as limited. That matters: a NaN must never look like convergence.

Bypass is used only when the point wasn't limited. Reusing a linearisation taken at some other point would be wrong, so the memo stores the unlimited v, current and conductance, and extrapolates linearly within tolerance. Pmos bypass also checks the stored swap flag. I refuse to reuse a memo across a source/drain role swap because the high and low nodes change. When reusing, I extrapolate in both the channel voltage and vsg. The bypass cache is mutated through a const `MnaSystem`, so it presumably has to be mutable; that needs a check in the header.

`eval_mna` passes the history through only when the span is non-empty, asserting it covers every element. It adds gmin. The block variant passes no history and no gmin, since presumably the caller handles regularisation there.

The sparse variant has to manage clearing itself, because it writes into a dense-layout buffer. On first use, with empty positions, it zeroes the whole matrix, evaluates, and records every nonzero or NaN entry. NaN compares unequal to zero, so the explicit `isnan` check is belt-and-braces. On later calls it zeroes only the recorded positions. That assumes the sparsity pattern is stable, which holds as long as element stamps always touch the same entries even when a value happens to be exactly zero. An exactly-zero entry on the first call would be missed, and I should keep that in mind.

`conductance_matrix` should give a linear preconditioner-style matrix: gmin on the diagonal plus every resistor's four-entry stamp, skipping ground node 0. `update_limit_history` should record each diode's junction voltage and each op-amp's drive at x, with NaN for everything else, so the next iteration limits against real values.

Tests should pin down several things:
- a resistor divider's conductance matrix, including the gmin diagonal;
- `eval_mna` returning true once a large diode step gets clipped and false on the first NaN-history pass;
- a NaN junction voltage being reported as limited;
- a second sparse call matching a dense evaluation exactly;
- bypass results staying within tolerance of a fresh evaluation;
- a Pmos whose roles swap not reusing its memo.